Extracting texts from large sources is too slow, because xgettext reads each whole source in one run. One text that occurs many times, or one very large file, makes its time grow much faster than the input. Extraction should stay linear in size, and its warnings should still name the original files and lines.

Today ScanSources copies each file to "sN" in the scratch directory, checking it as CheckUtf8Source does, and hands the copies to xgettext. Its error-stream lines get the file name put back through SourceIndex. xgettext's time grows with the square of one text's occurrences in a run, and faster than its input otherwise, so a hostile or simply large source makes extract blow up. Raising a limit would not help. The input has to be bounded per run. So I copy sources as pieces "p0", "p1"…, each ending after at least 64 KiB where SourceCuts says a cut is allowed. I batch about 64 KiB of pieces per xgettext run. Cutting only where SourceCuts allows keeps literals and keyword calls whole.

Each piece records its file and first line. Warnings like "p3:12:" then map back to the file name and the line firstLine + line − 1. Line 0 stays 0, and a line past uint32 becomes 0. A name that is not a piece is left alone. The header comment of ScanSources needs the same update. Tests should pin the reported places across piece boundaries and the order of first appearance across runs. New hostile benchmarks for extract (one text with many occurrences, warnings) should show linear time.